The source files do not follow one consistent layout. Constructor initializer lists sometimes pack several members onto one line. Long calls wrap at different points. Trailing comments use differing spacing, and include order varies. The code should read as if a single formatter had laid it out everywhere, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In InstalledModsDialog the constructor puts QDialog(parent) and all three members, m_modsFolder, m_engineFolder and m_messages, on one initializer line. The item creation in refresh() wraps its argument list by aligning it under the opening brace, which pushes the ternary for the source page far to the right. Other files drift in the same ways. Some trailing comments have two spaces before the slashes. RemoteControl's initializers are bunched together, a ternary's second branch is aligned under its question mark, and the platform/ includes sit ahead of the local headers that sort before them. The cause is probably that the code was formatted by hand or with differing settings, not by one shared rule set.

I want a single layout everywhere: one initializer per line after the base class, a break right after an opening parenthesis when the arguments will not fit, single-space trailing comments and sorted includes. I am not folding this into a functional change, because the point is to keep later diffs clean. Nothing should change in behaviour. The mod item still shows the game, folder, formatted size and the source page or archive name. Existing tests should pass unchanged, and only a formatting check, if one exists, would pin this down.